When the weight-and-balance page ends up showing no result, switching to another page can still hand over the weights of an earlier Go. This happens wherever the result boxes are emptied without the stored weights also being dropped. A switch from a page that shows no result should hand over exactly what a visit without any Go hands over.

Right now ShowNoResult resets the result colours, empties TextRmpW, TextTOW, TextLndW and TextZFW, sets WBfresh and redraws the weight lines. It leaves the stored records alone, and its comment says the page switches hand over from them. The Go check stops (the stop lambda and the station-problem branch) and CommandClear1_Click each call ParkResults themselves just before ShowNoResult. So whether the records are dropped depends on each caller remembering to do it. Any path that calls ShowNoResult alone, probably somewhere else in the form, leaves old weights behind for the next page switch while the page itself shows nothing.

I'll move ParkResults into ShowNoResult and drop the separate calls from the three callers. That ties the records to what the page shows and avoids parking twice. Adding the call to every remaining caller would only repeat the same fragile pattern. I still need to check every other caller of ShowNoResult to confirm that parking there is always wanted. Tests should cover each no-result path (check stop, station problem, Clear, and any others) followed by a page switch, and expect the no-Go handover. They should also check that a successful Go still hands over its results.